When an XLS sheet is read in gathered mode, the reader periodically walks everything it has collected to drop cells that a later record replaced. It does this every time the gathered data grows past a doubling threshold, and once more at the end, even for an ordinary sheet where no cell is ever written twice. On large, well-formed sheets this means repeated full passes that find nothing to drop. Such sheets should cost no extra walking, while files that rewrite the same cells many times should still be held close to their distinct cells, with bounded overhead.

Right now `Gather` appends every decoded cell, and its in-row text, to `gathered_` and `gathered_text_`. It then compares `GatheredBytes()` with `next_drop_`. When the threshold is reached it calls `DropReplacedGathered` and sets the next threshold to twice the surviving size, with `kFirstDropBytes` as the floor. After the loop it drops once more if the total is at least `kFirstDropBytes`. The trigger only measures size. It cannot tell a sheet that grows because it has many distinct cells from one that grows because it keeps rewriting the same cells. A clean sheet therefore pays for a full walk at every doubling and again at the end, and none of those walks removes anything.

I want the trigger to count only bytes that could actually be replacements. A record can replace an earlier cell only if that row already holds a cell at that column. If I keep the highest column seen for each row, in `row_last_column_` starting at -1 and sized to `kSheetRows` like `row_exists_`, then any cell past that column is new for certain. Anything at or below it might be a rewrite, so its cell size plus text length goes into `maybe_replaced_bytes_`. This is conservative. A row written right to left, or a row that comes back with lower columns, counts as possibly replaced even when it is not, but that only costs an occasional unnecessary drop. A row revisited with higher columns is correctly counted as new. Columns fit in `int16_t`.

The drop fires when `maybe_replaced_bytes_` reaches the larger of `kFirstDropBytes` and `live_after_drop_`, the size the last drop kept. Each walk over live data is therefore paid for by at least as many suspect bytes gathered since the previous walk, which keeps the cost a bounded share of the reading. Memory stays within roughly twice the distinct cells plus the first threshold. `DropReplacedGathered` has to reset the counter and record the kept size. At the end of gathering, including after a caught failure, I drop only if `maybe_replaced_bytes_` is non-zero, and I free `row_last_column_` before indexing. `GatheredBytes` and `next_drop_` are then unused and go from the header.

Tests should check four things. A sheet whose rows each run left to right yields every cell with no drop. A file that rewrites the same cells many times still gives one value per position, probably the last written, and keeps bounded memory. Cells out of column order within a row all survive. Text offsets stay correct after a mid-gather drop.